The file dialogs each spell out their own filter strings and extensions: the picture open/save dialog, the ILDA import dialog, the SVG import dialog and the export dialog all carry hand-written texts like "Картинка для Orvanta (*.ovp)" or "Все файлы (*)". These drift from what the encoders actually read and write. The dialogs should take their filters and default extension from one shared description of the picture formats, so that every place stays consistent.

Right now runPicDialog builds its filters inline. For Open it lists a combined "pictures and ILDA" entry, the .ovp entry, ildaFileFilter() and "all files". For Save it offers only the .ovp filter. It also hard-codes "ovp" as the default suffix. The ILDA and SVG import dialogs do the same with their own literal strings. Meanwhile the encoder side is becoming a format table that carries a dialog label, file patterns and extension for each format. That table should be the single source. So I'll call openPicFilters() or savePicFilters() depending on the accept mode, and take the default suffix from formatExtension(PictureFormat::Ovp), rather than keep literals that can disagree with the table. I'm keeping the comment about Open also accepting ILDA files, because the open list still should include them. Whether it does now depends on openPicFilters, so that needs a look.

The filters come back as std::vector<std::string>, and Qt wants a QStringList. FormUi::exportPicFile already has a small loop doing exactly that conversion. I'll lift that loop into a shared filterList function here, outside the anonymous namespace, so FormUi, the ILDA dialog and the SVG dialog can all reuse it. It probably needs a declaration in shell/dialogs.h. The import dialogs join the list with ";;" for getOpenFileName. Tests should pin down the exact filter lists for open, save and import, so a wording change in the table shows up. They should also check that a save without an extension still gets ".ovp".